Drawing many cells from the same sprite sheet is wasteful today. Every call to drawSprite binds the texture and opens and closes its own quad batch, so a caller that draws a grid of tiles from one sheet pays that cost once per cell. Such callers should be able to bind the sheet once and emit all their cells in a single batch, while existing drawSprite callers keep working unchanged.

Right now drawSprite does three things in sequence. It binds either textureName(texture, kind) or the raw GL name, depending on mapped. It works out the cell's UV rectangle from sheetSize and size, with flipH and flipV swapping u0/u1 and v0/v1. Then it wraps the four texcoord and vertex pairs in glBegin(GL_QUADS) and glEnd. The UV maths and vertex emission are the parts worth reusing. The bind and the begin/end pair are what prevent batching. I'll split the quad body out into its own function that takes the cell, position, size, flips and sheetSize, and touches neither the binding nor begin/end. drawSprite then becomes bind, begin, call the new function, end.

Adding a batch-drawing variant that takes a list of cells would be less flexible, because callers differ in how they lay out positions and flips. In the header I give the new function the same defaults as drawSprite: no flips and spriteSheetSize. I'll document that the caller must already have bound the sheet and be inside GL_QUADS. The edge cases stay as they are: size at most 0 still clamps cellSize to 1, and n below 1 still clamps to 1. A test should check that drawSprite produces the same texcoords and vertices as before for flipped and unflipped cells. It should also check that several calls to the new function inside one begin/end produce one quad per cell.